Several program tests repeat the same low-level Xlib code. Some read a window's position, size and mapped state. Others hand-build a WM_PROTOCOLS client message to play the window manager for close requests and pings. The test harness should offer both as shared helpers, so tests stay short and consistent.

Today the window-placement test and the monitor fixture each call XGetWindowAttributes and XTranslateCoordinates against the root window, then compare x, y, width, height and, in one case, map_state against IsViewable. The close-request test and the ping test each fill an XEvent by hand. They set message_type to WM_PROTOCOLS, format 32, the protocol atom in l[0] and a time in l[1], and the ping adds the window in l[2]. Then they call XSendEvent and XSync. The duplicated event code is probably why those files pull in Xatom.h, which they no longer need once the helper exists.

I am declaring two things in the harness header. One is a small struct holding the root-relative x and y, width, height and a viewable flag, plus a function that fills it. The other is a send function that takes the protocol name, a time, and an optional extra long that defaults to 0. The close test can then omit the extra value, and the ping passes the window. Returning plain values keeps the assertions readable. It also hides XWindowAttributes from tests that only care about placement.

One edge case is that the placement helper starts x and y at -1 and does not check XGetWindowAttributes. The old placement test asserted that call succeeded, so a failed lookup now surfaces only through the field comparisons. I keep the existing tests as the check that the behaviour is unchanged.